The run switches are ints where "off" can be 0 or -1, and callers test them as > 0, == 1 or < 0. This makes toggling fragile, since negating 0 leaves it at 0. They should be plain on/off values, and the console should still report them as 1 (on) or -1 (off).

The console handlers now toggle by negation. toggleVelocityTracking flips velocityTrackingOn with unary minus and prints the raw int. The 'f' key in commandKey does the same with autoFiringOn, treats > 0 as on, and sets -1 when askCcpleTarget declines. Negation only works while the value is ±1. A 0 stays 0 forever, and the struct defaults mix 0 and -1. Since Switches becomes a struct of bools elsewhere, I replace negation with logical not, test the flag directly, and reset to false.

Printing a bool would show 1/0 and quietly change the "Tracking velocity (1 is on)" text. So I map it to 1 or -1 to keep what users see. Any code that reads or writes these switches from files probably still needs a look for the same 1/-1 convention.

A test should pin down three things:
- toggling twice returns to off
- the message prints -1 when off
- a declined target leaves auto-firing off.